When a stored slideshow value is out of range, the options dialog shows a repaired value instead of the default. An interval of 500 is shown as the maximum, a Boolean such as "2" or "-1" counts as on, and a number with hundreds of digits is read through a double. Any value outside the allowed range, however wide, or any Boolean that is not 1, 0, True or False, should read as the default. That way hand-edited files behave predictably.

Today SlideshowOptions::load reads the interval with leadingNumber, which returns a double, and clamps it between MinInterval and MaxInterval. The old test row shows 500 becoming 120. A 300-digit text takes the same double path and is clamped the same way. booleanText treats any non-zero number as true. The leadingNumber reader is replaced by numberSetting(text, min, max, fallback), which returns a qint32. It reads the leading whole number, so "60s" is 60 and "2.7" is 2. It gives back the fallback for no number, or for any number outside min..max, whatever its length. booleanText then accepts only True/False in any case, or 1/0. Load passes SlideshowOptions{}.interval as the fallback, so the default lives in one place. I prefer this to clamping, because a value outside the range says nothing about what the user meant.

The slideshow test should pin down these cases. "60s" with "True"/"1" loads as 60, on, on. "500" with "2"/"-1" gives the defaults 4, true, true. A 1 followed by 300 zeros falls back to 4, while "0"/"0" still reads as false. Other users of the old readers, such as the Apply Filters setting, change meaning too. Any remaining caller of leadingNumber still needs a look.